A recording currently writes straight into the subject's examination test while it runs. If the subject file is changed elsewhere, reloaded or closed during the run, what is being recorded can be lost or end up in an object that no longer belongs to that file. A run should keep its own data for its whole duration. At the end, it should be kept for the subject file it started from, or discarded as before. The record window tests have to follow this, so that they check the data the running recording actually writes to.

Today `PoligrammeRecordWindow::start` stores the caller's `test_` pointer as `test`, and everything the session does goes into that object. Samples arrive there, space and mouse marks add labels there, and drags and the wheel change `Amplify`, `ADT` and `ShiftADT` there. `stop` then hands the same object to `RecordingEnd`. Because that object is the examination's own `_Test`, the recording only lasts as long as the subject's data does. The tests rely on this: they pass `run->test()` in and then read `run->test()` back, both during the run and after it.

I want the window to run on its own copy, taken in `start` after the playback samples are loaded. The samples stay shared with the subject's test until one side writes. `start` also records which subject path the run belongs to. `stop` puts that path into the run, lets `RecordingEnd::finish` keep or discard the result, clears `test` and drops the copy. `finish` and `stop` now return the `QUuid` of what was kept, or a null one when nothing was. I prefer this to re-fetching the subject's test by index at stop time. While the run goes on there might be no live subject to point at, and this way the recording has nothing to lose.

In this test file, every read of `run->test()` made while the window is running now looks at the wrong object. Labels, samples and channel settings land in the window's copy. Writing `Amplify` or `ShiftADT` into the examination's channel would no longer reach the renderer. I add a small `live()` helper that returns `*window->test` while the window has one and `run->test()` otherwise, and I use it throughout. `startWindow` also passes `live()`. Before the first start, and after any stop, `window->test` should be null, so the examination's test goes in. I still need to confirm that the member starts out as nullptr before `start` runs.

After a stop the helper falls back to the examination's test, and that shapes several checks. After `stop(false)`, the empty `dataGSR` and `TimeMM` now say that nothing leaked into the subject's test. After `stop(true)`, the two labels and the `length` samples must appear on the examination's test. So `keep` probably has to bring the kept recording back into it, and this test pins that down. It also re-reads the file and compares its `dataGSR` against that test. For playback, clearing `dataGSR` before `startWindow(false)` clears the subject's samples, the window loads them back, and `live()` then reads the copy. Stopping playback must leave the file byte-for-byte unchanged and still show two labels.

References taken from `live()` while running point into the copy. `mark` in the X11 held-space test, `gsr` and `pg` in the drag and wheel tests, and `gsr` in the modal test all stay valid only until stop. None of them is used after the window stops, so that holds, although it is worth keeping in mind. In `keysAreConsumedOnceForHeldKeys` the last check runs after the window has hidden, but without a stop the window still has its `test`, so it reads the window's copy, which should be empty.

The same pattern goes into the recording screen tests and the recording control tests, each with its own accessor. The control tests also gain a case where the recording outlives its subject file, and they clean up a recovery folder afterwards. Here, what the tests should pin down is that marks and drags hit the running copy, and that the subject's test only receives data when the recording is saved.